Two calls whose parameters differ only in the order of object keys currently get the same plan cache key. One of them may be a sort over several keys given out of name order, which must be refused, yet it can reuse the other's cached plan and succeed. Such calls need separate cache entries.

Today plan_cache_key builds the key from the method, the gql text, the params written with write_json, the route override and the context. Going by the new comment, objects store their keys sorted, so write_json gives the same text whether or not the caller listed keys in name order. A sort with several keys given out of name order is meant to be refused. If an ordered version was planned first, the unordered one hits that cached plan and skips the refusal.

I add one marker character to the key right after the params: '~' if any object of more than one key, at any depth in arrays or objects, reports keys_were_reordered, and ' ' if none does. Single-key objects cannot be out of order, so they do not count. I prefer this to making write_json keep the caller's order, since the sorted output probably matters to other callers and would split the cache more than needed. A test should plan the ordered sort first and then check that the reordered one is still refused. It should also check that an ordered call and a second identical ordered call share one key.